The trash view always uses the plural when it states how many deleted poems there are. With a single poem, both the count label and the "empty trash" confirmation read "1 gelöschte Gedichte", which is wrong German. Counts should use the correct singular or plural form everywhere they appear.

Today `TrashView::reload` and `confirmEmptyTrash` pass the poem count through `L10n::localizedFormat` with a fixed "%d gelöschte Gedichte…" key. That substitutes the number but never chooses a grammatical form, so one poem gets plural text. The same mistake appears wherever a count is formatted: the sidebar brand count, the sidebar button descriptions, the backup and import-undo statuses, and the statistics category count. So I want one count-aware formatter, `L10n::localizedCountFormat`, used at every one of those sites. Branching inline on `count == 1` with two keys at each call would duplicate the logic and leave other languages stuck with a two-way split.

The count formatter probably accepts the container's size type directly. That lets me drop the `int(...)` cast in the confirmation alert. I still need to check that it doesn't silently narrow, and that the catalog has singular and plural entries for each key. Tests should cover 0, 1 and 2 poems in both the count label and the alert's informative text. Zero should stay plural in German.